When a picture of a reopened report is refused (the file on this workstation may belong to another exam and the server has no usable copy), the exam in hand only keeps a path-to-copy map. A refused picture is kept out by pointing its path at a file that does not exist, and nothing records which pictures were refused or why. The exam in hand should remember what was refused, never read a local file for it, and be able to list the refused pictures with reasons, since their places are drawn blank.

Right now ExamInHand holds m_copies, a PictureCache::Copies map, and pictureFile and withPictureFiles look each path up in it, falling back to the path itself. A refused picture stays out only because the fetch maps it to a non-existent copy. Any path left out of that map falls back to the local file of the same name, which may be another exam's picture. The refused list itself goes only into a warning inside fetchForRow and is then dropped, and the exam in hand cannot tell what the server held, so a later fetch has to ask again.

I'll have ExamInHand keep the whole PictureCache::Fetched in m_fetched instead of only its copies. A small helper, fileOf, used by pictureFile and withPictureFiles, returns an empty string for any path in fetched.refused and otherwise the copy or the path. So refusal no longer depends on how the copies map is filled. startNew resets m_fetched to {}, reopen takes stored.fetched, and setPictureCopies takes a Fetched, still only for the stored row. refusedPictures builds its lines from the current pictures with PictureCache::refusedLines. heldPictures exposes m_fetched.held, so fetchForExamInHand can pass it on.

Other code changes with this. StoredExam carries the held state and the Fetched, and fetchForRow loses the session and the warning, so callers warn through warnOfRefused. reopenReport does that before settling the exam. The test should reopen an exam whose only picture was refused and check that pictureFile(1) is empty, that the copies map has no entry for it, and that refusedPictures gives one line, even with a file of the same name present here.